When an IPP client asks Get-Jobs for only its own jobs (my-jobs true, with requesting-user-name), and the answer is long enough to be sent in several parts, the reply has to stay correct in every part. The other users' jobs must be skipped across part boundaries. A given `limit` must count only the jobs actually listed. Every listed job must carry its owner and its job-uri. A test should hold this in place, with and without a limit, so long filtered answers cannot quietly lose or misreport jobs.

An existing test, ALongGetJobsAnswerIsSentInPartsWithinTheRepliesRoom, already covers a long Get-Jobs answer being split into parts that fit the reply's room. Nothing yet combines that splitting with the my-jobs filter. That combination is where mistakes probably hide. If filtering happens per part, or `limit` is applied to jobs scanned rather than jobs listed, an answer can stop early or return too few jobs. It can also come back empty when a part holds only other users' jobs. Per-job attributes such as job-originating-user-name and job-uri could also be dropped if the part-building code takes a different path than the short answer does.

I want a test that forces many parts. Each job name is 4000 characters long, followed by the job's index. There are 300 jobs, stored with testing::stored_job, and ownership is remembered through deps_.ipp_owners so that every third job belongs to alice and the rest to bob. That mixes alice's jobs with bob's within each part. The request is made as alice with my-jobs true and requested-attributes all. It runs twice: once without a limit, expecting all 100 of alice's jobs, and once with limit 40, expecting exactly 40 job groups. Using SCOPED_TRACE on the limit keeps failures readable. Fewer jobs or shorter names might fit everything into one part and miss the point.

For each job group the test asserts that the owner attribute is present and reads "alice", and that job-uri is present and starts with "ipp://". It also checks the HTTP status of 200 and successful_ok, using the existing call and job_groups helpers. If the code fails this, the fix belongs in the part-splitting path of Get-Jobs, which still needs a look. The test itself only pins down the outcome.